When the serial port is lost and --reconnect is waiting for it, the window gives no sign of this. The same holds when the port comes back. A user returning to the screen, or using a screen reader, cannot tell that the port dropped, when it dropped, or that it has returned. The status area should show which COM port was lost and at what time it was lost or came back. Picking a port by hand should clear that message.

Today MSComm1_PortLost records the lost device, writes one line to standard error through report(), and starts m_reconnectWatch. reportLostPortBack writes a matching "back" line. Both messages go only to stderr, which suits matching a capture but is invisible to anyone at the window. I want a single helper, showPortWait, that takes a template with %1 for the port and %2 for the time. It fills in shared.currentPort and QTime::currentTime() as HH:mm:ss, then sets the result as both the text and the accessible name of the portWait label in the lower bar. Screen readers do not reliably read a label's text change, so the accessible name has to carry it too. An empty template means hide: the text stays empty and the label is hidden, with no arg() called on an empty string.

Combo1_Click already stops m_reconnectWatch when the user chooses a port, so it should also call showPortWait with an empty string. Otherwise a stale "lost" line stays up. The header needs portWait in the lower bar and the function declared. A test should check three things: the lost text names the port and a time, the back text replaces it, and a manual port choice hides the label and empties its accessible name.